Closing the main window while a calculation is running stops the calculation at once, with no warning. The user can lose a long run by an accidental Cancel, Escape or close-box click. Before closing, the user should be asked whether to stop the running calculation. If the answer is no, the window and its calculation should stay as they are.

Today `CMainSheet::done` always stops the workers and closes, and `FormServices` has only `Message` for talking to the user. The question has to go through `FormServices` the same way, so that tests can script the answer. I'll add a virtual yes/no method that wraps `QMessageBox::question` and returns true only for Yes. The sheet asks only when a page's worker is busy. If the answer is no, it returns before anything is stopped.

The dialog title is a second problem. `Message` takes its title from `applicationDisplayName`, and main sets that to "FRACTAN", but I'm dropping that call. So both dialogs will use a fixed "FRACTAN" constant in this file instead. The test should pin down two things. A "no" answer asks exactly one question and leaves the sheet visible and the worker still running. A "yes" answer closes the window promptly.